During an update, a dialog running under Wine redraws slowly when a button's or a label's caption changes, and worse still when the language is switched. A new caption draws itself at once, and that costs more than pausing the dialog's drawing and painting everything in one pass at the end. Today the dialog only pauses after many controls have changed, so a language switch, which re-captions most controls, pays for every caption being drawn one by one. A caption change on a button or label during an update should pause the dialog's drawing straight away, and so should a language switch.

Right now `changed` records a control during an update and calls `hold`. `hold` returns early unless the dialog was visible when the update began (`dialog_paused_`). It also returns early if the dialog is already held, if the control is an edit, or while the count `drawn_at_once_` stays within `kDrawnAtOnce` (64). The reason is that under Wine, hiding and reshowing the dialog costs more than a small show, and a check box drawn immediately is cheaper than one painted later. That reasoning holds for check boxes, but a new caption on a button or static is drawn at once and at a higher cost than the pause. So for captions the 64-control allowance is the wrong trade. A language switch touches nearly every caption, which makes it the worst case.

My fix is a flag that skips only the edit check and the counting rule. `hold` takes a `now` argument. The visibility and already-held checks still come first and stay unconditional. The edit check and the counter apply only when `now` is false. `changed` gains a `hold_now` argument, defaulting to false in the header so other callers keep their behaviour. In `set_text`, non-group-box controls pass `!is_edit_control(hwnd)`, because an edit only marks its text for the next paint and pausing for it buys nothing. Group boxes keep their separate `captions_` path. I considered lowering `kDrawnAtOnce` instead, but that would also pause for cheap check-box changes, which the existing comment says are better drawn at once.

For the language switch, `set_language` calls `hold(dialog_, true)` when updating, after the early return for an unchanged code page, so a switch that changes nothing pauses nothing. Passing `dialog_` itself is fine because with `now` set, the handle is not inspected by the edit test. The existing logic that paints pending WM_PAINT work before pausing still runs, so nothing queued is dropped. I should update the comment in `hold` and the header description to mention `now`.

Tests should pin down the following. During an update on a visible dialog, setting a button or label caption pauses the dialog on the first change rather than after 64. Setting an edit's text still does not pause before the counter limit. A language switch to a different code page pauses immediately. A switch to the same page, and any change outside an update or on a hidden dialog, does not pause. A second caption change while already held does nothing more.